When a reader brings a table's objects in an order other than by index, the table stops working correctly. This happens when a savegame re-creates an object after newer ones, or when a project file was written by hand. Lookups by id can miss such objects, and walks of the object list do not come out in index order. Lookup by id, walking, removal and handing out the next free index should all work whatever the arrival order. A file read in index order, the usual case, should not pay for any sorting. Savegame reads that look objects up between arrivals should stay cheap.

The table keeps m_objects sorted by 24-bit index and finds an id by binary search over m_indices, a parallel array of each entry's index. The readers create an object first and set its id afterwards. At that point OnObjectIdChanged only sets m_indicesStale, and RefreshIndices later recomputes every entry of m_indices from the objects. Nothing ever reorders m_objects, so the sorted order is only an assumption. It holds when objects arrive in index order. After something like 0, 1, 7, 5, binary search over the refreshed indices can skip the object with index 5, and GetObjectList and the merge helpers (GetChangedBaseObjects, CountChangedInBoth, GetMissingObjects, GetNewObjectsWithBaseParents) walk in arrival order.

I want the table to keep only a known-sorted head of m_sortedCount entries and to keep m_indices always current, with no stale flag. AppendObject and an id change extend that head as far as the order allows. An in-order read therefore never leaves the head and costs nothing extra. Anything that reads by position goes through EnsureOrdered first: lookups through LocateIndex, which needs checking, and the walks through an Ordered() accessor that GetObjectList and the merge helpers use instead of touching m_objects directly. Because EnsureOrdered runs from const methods, m_objects and m_sortedCount become mutable.

I am choosing this over the alternatives the code itself suggests. A full sort after every id change would make a savegame read that looks things up between arrivals quadratic-ish. Rescanning everything, as RefreshIndices does, has the same cost. Sorting only on demand keeps reads cheap.

EnsureOrdered has two paths. With at most kFewLateEntries (8) late entries, each moves into place with upper_bound and rotate on both arrays, without allocating. With more, I sort the tail and merge it into the head. Both paths must be stable, so entries of one index keep their arrival order.

OnObjectIdChanged now needs the object and its old index in order to find its position:
- The common case is the entry just appended, which I check first.
- In the sorted head, the old index locates the entry by binary search, though several entries may share that index, so I compare pointers.
- Otherwise I fall back to a linear find.
- If the object is not one of the table's entries, nothing happens.

If the changed entry sits inside the head, the head shrinks to that position and then re-extends. Callers of OnObjectIdChanged have to be updated to pass the object and old index. MarkNewObjects must call EnsureOrdered before recording the count, since the mark is a position and later sorting would otherwise shift entries across it.

Tests should cover these arrival patterns:
- in order;
- one late object;
- reversed;
- shuffled with gaps;
- a long run with many late entries, which crosses the threshold.

The reversed and shuffled patterns should run both with and without a lookup after each arrival. Every case should check:
- each object is found by id and a missing id gives null;
- GetObjectList walks in sorted order;
- a fresh object gets an index one above the maximum and is found;
- after a removal the rest are still found.

A separate test should renumber an object in the middle of the table and check that it moves to its new place.